The two test fixtures, one for the packet port and one for the GPS link, each declare their own scripted line and recording observer, and each repeat the same helpers for queuing handset replies and acknowledgements. The duplication should go, so that tests script the handset's answers one way and any change to how replies are framed happens in only one place.

Today port_fixture and link_fixture each hold a scripted_device::shared line and a recording_observer seen. Each also defines the same reply(id, data), which pushes a framed packet onto line.replies, and the same ack(id), which replies with id 6 and the payload {id, 0}. They really differ only in what they build on top of the line: the port fixture adds a log name, a link_log and a packet_port, while the link fixture adds a map_document and a gps_link. I'll pull the line, the observer and the two helpers into a small base struct and have both fixtures inherit from it.

I'm choosing a base class over a free helper that takes the line, because the members the fixtures build (log, port, link) get their constructor arguments from line and seen. Base subobjects are built before the derived members, so line and seen are ready when those members are constructed, as they are now, though in link_fixture they will now be built before doc rather than after it. Tests that call reply, ack or product, or read line and seen, should compile and behave unchanged. The existing suite running as before is the check that matters.